The test helper that runs qvb886-fwupdate in-process can't do two things we now need. First, every JSON document the tool prints during the test run should be kept somewhere, so that it can be validated against the published JSON Schema. Today each document is discarded once the test finishes. Second, a test can't give the CLI a standard-output stream that fails, so how the tool behaves when its output can't be written is left untested. This should be opt-in and leave existing tests untouched.

RunCli builds a fake system and an argv, wires a Console to local ostringstreams for out and err plus an istringstream for input, calls Run, and copies the strings into a Result. Nothing outside the test ever sees the output. Other work is changing what the documents contain: usage errors now carry json, the device is described the way list describes it, and failure reasons also go to stderr. So checking every emitted document against the schema becomes worth doing. The cheapest source of documents is the test suite itself, because it already exercises every outcome with --json.

I'll gate saving on an environment variable, QVB_CLI_JSON_DIR, so ordinary runs write nothing. The saving function (KeepDocument) only keeps output when "--json" is among the args, so text-mode output never lands in the folder, and it skips empty output. It keeps a static counter. The first document clears the folder with remove_all, so stale files from an earlier run don't get validated, and each document becomes document-N.json, written in binary so nothing is translated. Errors from the filesystem calls are ignored because this is a diagnostic side channel. Going through the environment fits better than a new parameter, because the schema check runs outside the test binary and shouldn't need every test edited. One oddity: the counter is per process, so separate test binaries sharing the folder would each clear it. That's probably acceptable if one binary produces the documents.

For the failing stream, I'll add an optional std::ostream* parameter at the end of RunCli so existing callers stay as they are. When it's given, the Console writes to it instead of the local buffer, result.out then stays empty and KeepDocument saves nothing. A test can pass a stream with badbit set and check the exit code and stderr.